Reading a sysfs tree opens every attribute file twice: once just to look at what it is, and again for its data. A scan of a large tree pays for this on every attribute. Each attribute should be opened only once. What must not be lost: the tool still never opens a device node, FIFO or socket planted in the tree, and never follows a link of an attribute's own. On a real sysfs mount, reading should also stay on that mount.

Today TreeAccess opens the root as an O_PATH folder. With kernel resolution it resolves through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_SYMLINKS for Links::kNone. The reader's ReadAttributeAt goes through OpenRegularFile, which looks at each name through an O_PATH descriptor before opening it for data. That extra look is the price of ruling out FIFOs and devices in an arbitrary tree. On sysfs the kernel itself rules them out: kernfs only makes folders, regular attribute files and links there. The guarantee only holds if resolution cannot cross into something mounted beneath, so I want RESOLVE_NO_XDEV.

I'll decide this once, in the constructor. The access must use kernel resolution, and fstatfs on the root must give SYSFS_MAGIC. A probe openat2 of "." with the same-mount flag must also succeed. A kernel without openat2 answers ENOSYS, so the probe fails and the old path stays. I'll expose this as kept_on_sysfs(). OpenIn opens one component with O_NOFOLLOW and no symlinks, so a link answers ELOOP and a mount EXDEV. A folder still opens, but its read gives EISDIR. OpenWith should pass the same-mount flag whenever the root is kept on sysfs. Off sysfs, the reader should use the listing's d_type, falling back to fstatat, and fstat the descriptor after opening, with O_NONBLOCK. The trace test should count exactly one openat or openat2 of "state" per attribute.